When another program changes the open file, the IDE stops the pupil with a modal question, Reload or Keep mine, whatever they were doing. The pupil should instead see a notice above the editor that names the file and waits until they click Reload or Keep mine. The notice should go away once the file is opened or saved. Opening, saving, recovery after a crash, the recent-files list and the caption should all keep working as they do now. Save must still run the source check, and the "Не сохранять" answer must still discard the recovery copy.

Today the IDE class carries the pupil's document piece by piece. It has m_currentFile and m_ioFolder, a DiskWatch and a RecoveryKeeper. It has offerRecoveredText, askToReload and saveSourceTo. The free functions mayDropChanges, openPath, saveFile and chooseSaveName get the rest from the Workbench. When DiskWatch reports a change, askToReload puts up a modal dialog through m_dialogs->ask. It uses the m_askingToReload flag so that questions do not stack. The pupil has to answer before doing anything else, and that modal question is what I want gone.

A notice that waits for a click outlives the handler that raised it. The "changed on disk" state then has to sit somewhere that reload, keep-mine, open and save can all reach. Keeping it on Ide would spread the file state even further. So I am pulling everything about the text and its file into one Document object: path, I/O folder, disk watch, recovery copy, open/save/reload, the unsaved-changes question and the recovered-text offer. The IDE just wires that object's signals to the main window's disk-change bar and to the settings. The Workbench interface drops currentFile, setCurrentFile, ioFolder, sourceLines, sourceIsEmpty and saveSourceTo in favour of document(). The commands in document_commands shrink to calls on that document. The templates window takes the document too, instead of a text-change callback.

The wiring is simple. Document::opened and Document::saved feed rememberRecentFile, which replaces the old fileMatchesText lambda on the editor's fileLoaded/fileSaved. captionNameChanged sets the caption, or "Vesk-mini" for an empty name. modificationChanged refreshes the asterisk, and refreshCaption reads m_document->isModified(). changedOnDisk shows the bar with the file's name. reloadChosen calls m_document->reload() inside run(), so a failed read is still reported as a command error, as the old path was. keepChosen calls keepMine(). Both opened and saved hide the bar, so it cannot describe a file that is no longer current.

The source check needs care. saveSourceTo used to call m_sourceCheck->checkNow(Trigger::Save) directly. I connect Document::saved to it instead, but only after m_sourceCheck is made, which happens after startUp. That keeps the existing rule that loading the start file is no reason to check. The close path also changes. mayClose used to discard the recovery copy itself after "Не сохранять". That now belongs inside the document's mayDropChanges, and I need to confirm it really happens there. Otherwise a deliberately dropped text would be offered back on the next start.

At start-up, openAtStart takes the raw argument. Before, the catch block only reported an error when the file existed, and cleared m_currentFile so that Save could not overwrite an unreadable file. I am moving that rule into the document. A missing file probably opens as an empty text without throwing, so every CommandError that reaches Ide can simply be shown after the window is up. Whether the unreadable path is also kept out of the document's file path needs checking in openAtStart. The recovered-text offer moves unchanged in spirit. It shows one copy at a time, the old copy is removed only after the new one is written, and "Удалить" removes it.

Tests should pin down these points:
- An outside write to the open file shows the bar with the file's name and no modal dialog.
- Reload brings the disk text into the editor, and Keep mine leaves the editor text alone.
- The bar disappears after a save or an open.
- A save still runs the source check, and loading the start file does not.
- Opened and saved files land at the top of the recent list.
- A copy left by an IDE killed with SIGKILL is offered at the next start.
- Closing with "Не сохранять" leaves no recovery copy behind.